Measuring a peak with P gives wrong answers on a net spectrum, one with a scaled background subtracted. Its weights, chi-squared and error bars treat the difference as raw Poisson counts, so the variance of the subtracted background is ignored and negative channels are mishandled. P after Ctrl and an arrow should measure the line the cursor stopped on, but the climb can drift to another top, and the fit region can take in a neighbouring line's stop. Callers need a way to pass in the subtracted background. Searching near a peak should cost the same however long the spectrum is.

Today mide_pico clamps the cursor channel and climbs over the counts smoothed in Suave, which holds only Li, n and radio. It then fits Poisson-weighted regions. The noise used to judge a top's height and a neighbour's significance is sqrt(max(counts, 1) / (2r + 1)). The fit weights are one over max(model, VARIANZA_MINIMA), and the first solve uses one over max(y, 1). The goodness of fit is the Poisson deviance. All of this assumes each channel is a Poisson count. In a net spectrum, gross minus factor times a separately measured background, the variance is the gross expectation plus factor squared times the background. The net value can also be negative, and then the deviance's y log(y/m) term just drops out. So I need the background itself (its counts and factor) carried into Suave, and a FondoRestado pointer passed down through mide_pico. A null pointer keeps today's behaviour, which cima_de and existing callers rely on.

For the fit, Datos gets each channel's subtracted counts and their variance. It also gets a varianza(i, esperado, minima) helper: with no background it is max(esperado, minima) as before, and otherwise it is max(esperado + restado, minima) + varianza_restado. Both weight functions use it. The expected background comes from the mean of its neighbours within VECINOS_FONDO, leaving out channel c. The channel's own background count is already in its difference, and weights built from it would correlate with the data, which is the same bias the Poisson model weights exist to avoid. For net spectra the deviance is not valid, so desviacion switches to Pearson's sum over the model variance. Suave::ruido computes the same variance for the smoothed counts, averaged over the window, and replaces both inline sqrt expressions.

The second problem is the header's promise that a climb from a Ctrl+arrow stop stays on that line. When a fit fails, the radius doubles and the climb moves on, and the reported cima is the climb's top, not the stop. So mide_pico first asks for pico_cercano's stop. If it lies within CERCA_MAXIMA of the cursor, I measure from that stop and keep it as cima and as the starting mu, while the climb supplies only widths. I accept that measure only if the cursor is within max(CERCA_MINIMA, FWHM) of the stop, with an FWHM of 0 when nothing fits. Otherwise I fall back to the plain climb, so a cursor that merely sits near a stop still gets the old behaviour.

A measure from a stop must not swallow the neighbouring stop either. On each side, region_de_ajuste now also clips to margen short of the next stop, but never closer to the line than half-way. When there is a stop, the search for the next one starts from it. Without one it starts margen from mu, because any stop nearer than that is the line's own. If the region's edge is not beyond the starting point, there is nothing to search.

Cost matters because pico_cercano and pico_siguiente run on a whole spectrum, which can hold 10^9 channels. I hand them a window instead: the needed span widened by ALCANCE_PARADA, which is 7 times the widest half-width in ANCHOS_PICO plus 2, and clipped to 1..n. The stops found between the original bounds then match the full spectrum's. Channel numbers are shifted by the window's base, and a result of 0 still means none.

The header comments and the MedidaPico::cima comment need rewording. Tests should check net cases in a Monte Carlo: the mean area bias and the coverage of error_area and error_centroide with the difference's variance, compared against the same fit told nothing of the background. The benchmark should also time a measure at a noise channel far from any line, to confirm the cost does not grow with the spectrum's length.